Single-key mode restores the terminal on Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGXCPU. Any other ending leaves the shell with no echo and no line editing. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and SIGABRT. It also includes a `ulimit -t` processor limit: soft and hard are the same there, so the program dies by SIGKILL with no warning. A further problem: if the user has pressed Ctrl-S, the escape text written on the way out can hang, and the program never ends. Every ending that can be caught should leave the terminal as it was found, at once.

Today the handlers are installed for kEndingSignals: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXCPU. On any of these, restoreAndEnd runs. It goes through leave(), which writes `leaving` to saved.screenFd and puts back the termios found at start. It then ends the program by the same signal, so the shell sees the real cause. Every other signal whose default action ends the program skips all of this, and the terminal stays in single-key mode. The list just needs to grow to cover every default-terminating signal that comes from outside the program: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPIPE. SIGABRT also belongs on it, for an uncaught failure inside the program. The loops that install and restore handlers already go over the array, so extending the array should be enough for them.

The processor limit is the harder case. When rlim_cur equals rlim_max, the kernel does not send SIGXCPU as a warning; reaching the hard limit means SIGKILL, and no handler sees that. So the program has to warn itself ahead of time. If the limit is two seconds or more, I lower the soft limit to rlim_max − 1. The kernel then sends SIGXCPU a second early, and the existing handler runs. I remember whether setrlimit succeeded so the destructor can put the limit back. Lowering the soft limit of a one-second limit would give zero, which cannot serve as a warning. For that case I measure the CPU time already spent with getrusage and arm ITIMER_PROF to fire 100 ms (kCpuWarningMarginUs) before the limit, with a floor of one microsecond.

SIGPROF is now one of the ending signals, but in this case the process should die reporting SIGXCPU, not SIGPROF. So I install a separate handler, endByCpuLimit, that calls restoreAndEnd(SIGXCPU). Its `previous` is discarded, because the array's saved SIGPROF action is already the one to restore. If the limit is infinite, or soft and hard differ, nothing is done: the kernel already sends SIGXCPU in time there. The destructor disarms the timer and restores the limit, in each case only if the constructor actually changed it.

For Ctrl-S: a blocking write to a terminal whose output is stopped can wait indefinitely, and inside a signal handler that means the program never ends. Setting O_NONBLOCK on the existing fd would affect everyone sharing the open file description, including the shell. Instead I open the terminal afresh through ttyname_r, with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and keep it as leavingFd. If that open fails, leavingFd is -1 and only the termios restore happens. Losing the escape text is better than hanging. The descriptor is closed in the destructor.

The header comment has to list the new signals, mention the CPU-limit warning, and promise that the way out never waits on a stopped terminal. The test helper needs a way to stop output, tcflow with TCOOFF on the slave side.

Tests should cover the following. Each added signal, sent to a running game, ends it by that same signal with the settings unchanged. A game under `ulimit -t 1` and another under `ulimit -t 2`, each kept busy by a very long save to catch up on, must end by SIGXCPU with the terminal restored; those two limits exercise the timer branch and the lowered-limit branch. Finally, a watch with its output stopped must still end promptly on SIGTERM, killed by SIGTERM, with settings as they were found.